The graphics window is too limited for games. It reports only left-button presses. Right and middle buttons, releases, pointer moves and the wheel are never reported. Key messages carry no modifier state and no key value that stays the same across backends. A held key's release cannot be tied back to its press. A program also cannot change how often its tick timer fires once it is running. Games need all of this. Key values must match on every backend, and a fast-moving pointer must not flood the queue and delay other input.

Today the Qt event filter handles input narrowly. A key press posts MSG_KEY_DOWN through platform_post_message with the virtual-key code, a repeat flag and the typed character. A key release posts MSG_KEY_UP, skipping auto-repeats. A press or double-click on the graphics window's client area posts MSG_LBUTTON_DOWN for the left button only, with coordinates masked by MESSAGE_POSITION_MASK. It swallows other buttons without posting anything. Releases, moves and wheel events are never handled, so they fall through. The client widget does not track the mouse, so Qt delivers moves only while a button is held.

For key events, I route both press and release through a helper in the input module, qt_post_key. It takes the QKeyEvent and can therefore fill in the message's new key and modifiers fields, alongside the same kind, a, b and c as before. The rules for the key value belong in that input module, not in the filter. One rule matters here: a key-up must carry the value its key-down carried, even if Shift changed in between. So the helper probably has to remember the value per key between press and release; I still need to check that.

For the pointer, I fold press, double-click, release, move and wheel into one case. That case returns true only when the event targets window_->client of a graphics window and qt_post_pointer accepts it. This keeps MSG_LBUTTON_DOWN as the left press, since the header promises that, and adds the new button, move and wheel kinds. To get moves with no button held, I turn on setMouseTracking on the client when the graphics window is created. Qt's implicit grab should still deliver moves outside the client while a button is held.

Coalescing moves is the delicate part. I add platform_forward_message, which copies a whole PlatformMessage, including key and modifiers, and retargets it to another window. platform_post_message cannot do this because it only takes a, b and c. For MSG_MOUSE_MOVE, the function scans the queue from the back. It skips timer, paint and size messages. If it reaches a move for the same window, it erases that move and stops. If it reaches any other message, it stops without erasing. The new move is then appended, so only the latest position waits. It keeps its order relative to real input: a move, then a key, then a move leaves both moves in the queue. The erase uses std::next(queued).base() to turn the reverse iterator into the right forward position. Moves to different windows are never merged. I want pointer posts from qt_post_pointer to reach this same coalescing path, and I need to confirm they do.

For timers, platform_start_timer names each QTimer with qt_timer_name(timer_id). The declared platform_set_timer_period can then find the timer under window->top and reset its interval, restarting it so the next tick comes a full period later. That implementation still has to be written. Other backends also need the forward and set-period functions.

Tests should pin down several behaviours. Two consecutive moves leave one move. Move, timer, move leaves the timer and a single move, with the latest coordinates. Move, key-down, move keeps both moves. Moves to two different windows are not merged. A forwarded message keeps its key and modifiers. A left press still yields MSG_LBUTTON_DOWN, while right and middle presses yield button-down messages. A key-up reports its key-down's value after the modifiers change. Changing a timer's period takes effect from the moment it is set.